The MIDI polling benchmark keeps its own private code for two things: a sleeping wait that adds up how long the program blocked, and a reading of process CPU time. A new benchmark of the Ombrel converter view's fast polling needs exactly the same two measurements. Copying them into every benchmark risks the numbers drifting apart. I want every benchmark to take its waits and CPU figures from one shared place, so their reports can be compared. This benchmark's output should stay the same: blocked milliseconds, CPU time, and percent of one core.

Right now this benchmark defines `realWait` in its anonymous namespace. It adds the requested milliseconds to a global `g_waitedMs` and then calls `Sleep`, clamping negative values to zero. It installs this through `SetMidiWaitFunction` so the program's waits really sleep and use no CPU. Beside it sit `fileTimeMs` and `processCpuMs`. These turn the kernel and user FILETIMEs from `GetProcessTimes` into milliseconds. `main` reads the CPU figure before and after the timed message loop, and it prints `g_waitedMs` as the blocking-wait total.

The new Ombrel fast-polling benchmark drives a window through the transport's timer and reports the CPU the whole process uses. Its comment speaks of the program's own waits being asleep, so it needs the same wait function and the same CPU clock. I'll move them into a shared bench header under a `bench` namespace. That gives `bench::SleepingWait`, `bench::ProcessCpuMs` and `bench::WaitedMs`, and this file just includes it. I prefer this to having the new benchmark copy the functions. With a single definition, both reports count waits and CPU the same way.

In this file, the local `realWait`, `g_waitedMs`, `fileTimeMs` and `processCpuMs` go away. `SetMidiWaitFunction` gets `bench::SleepingWait`, and both CPU readings call `bench::ProcessCpuMs()`. The printf of blocked milliseconds uses `bench::WaitedMs()` directly. That drops the `static_cast<long long>` the old global needed, so I have to make sure the accessor really returns `long long` to match `%lld`. `now()`, `g_frequency`, the latency vector and the silent-report count are about this benchmark's own dispatch timing, so they stay here.

There are some edge cases. The old wait added `ms` to the total before clamping, so a negative request lowered the count while sleeping zero. The shared version should probably keep that order, or at least change it on purpose, and I still need to check it. The total is process-wide and never reset. That is fine here because it is read once at the end. A benchmark doing several timed runs, as the Ombrel one might, would need either a reset or before/after differences, so I'll leave room for that. To check the work, I'll run this benchmark and confirm it still builds and prints the same lines. The blocked total should be nonzero when replies arrive, and the CPU percentage should stay in the same range as before.